The code that reads and writes a launcher's Windows resources is split across two namespaces: `launcher_icon` for the icon group and `launcher_version` for version information. Shared types like `ResourceData` and `TreeKey` already live in `launcher_resources`. Both halves edit one resource tree and are tested together, so the split forces callers and tests to mix several namespaces for what is one subsystem. The request is to bring this code under the single `launcher_resources` namespace. Callers would then name one namespace, and behaviour would stay exactly as it is.

Today this test file opens `launcher_version` with a using-directive. It pulls just `ResourceData` and `TreeKey` out of `launcher_resources` and qualifies every icon call with `launcher_icon::`, covering `LauncherIcon`, `ReadLauncherIcon`, `GroupAsIcoFile` and `SetLauncherIcon`. The two tests here cover the combination of the two halves. One checks that a version resource can be read back and removed, and that the icon group still decodes to the same .ico afterwards. The other checks that applying icon and version in either order gives the same image apart from the checksum. They are exactly where the split namespaces are most awkward.

Once the icon and version code live in `launcher_resources`, I can replace the two single-name declarations and the `launcher_version` directive with one `using namespace launcher_resources;`. Unqualified calls such as `SetLauncherVersion`, `WithoutVersion` and `AuthorInfo` should then probably resolve through that directive, but I still need to confirm they actually sit in that namespace. For the icon calls I could drop the qualifier entirely, since the directive would cover them. I prefer to keep them spelled `launcher_resources::`, the way the other icon tests and the packaging code name them. That keeps the rename mechanical and easy to review. It also leaves the icon half visibly distinct inside a test that is mostly about versions.

This is not local to one file. The icon headers and sources need to move into the new namespace, and so does the version code. Every caller has to follow: the shell-drawing test uses `Picture`, `IconSlot`, `DecodeIconImage` and `kMainIconName`. The packaging code uses `kLargestIconFile`, `IcoFileLength` and friends. The build-with-icon tests use `SameApartFromPicture` and `DecodeIconSource`. Alongside this, `packtool` appears to be splitting into `core` for `Variant` and `PackageOffset` and `packaging` for `BuiltInImages`. I should check for clashes once names from both former namespaces share one scope, for example two helpers with the same short name.

No behaviour should change, so I am adding no new assertions. The existing tests must compile and pass unchanged in substance. The round trip through `WithoutVersion` has to stay byte-identical. The icon-then-version and version-then-icon images must remain equal after `WithoutChecksum`. Those are the properties that show the move was purely a renaming.